When the relay names a dial address that cannot be valid (a port above 65535, a port too large for 32 bits, or no port at all), the WebSocket dial should refuse it before any handshake is sent, with the same "dial tcp <address>: invalid address" error that a real TCP dial gives.

Today DialWebSocket takes its port only from options.port, or from the scheme's default when that is empty. It parses it with std::stoul and then range-checks it. That call can throw on text that is not a number or that overflows, so it does not always return an error. The address the relay names in options.dialAddress does not drive the port or the peer check in that code. I want the dial address parsed up front as an IPv4 endpoint. If it fails, the dial fails with "dial tcp " + address + ": invalid address", matching the relay's own dial. Otherwise its port feeds WinHTTP, and its string form becomes the expected peer. I'll probably reuse the shared host_port helper rather than extend the stoul path. It rejects a bad port and a missing port the same way. The plain port option should go through that same parser too.

The test should cover three inputs: "127.0.0.1:99999", "127.0.0.1:4294967296" and "127.0.0.1:". For each, it checks that the dial returns an error with exactly that text. It also compares the fake control plane's handshake count before and after, to show nothing reached the server.